On Windows (including under Wine) the runtime tests can fail at setup or leave folders behind. A test folder left by an earlier run that holds read-only files is never cleared. Test folders should be fully removed before and after each test, read-only files included.

RuntimeTest names its folder after the process number and the test name, and clears it with fs::remove_all in SetUp and again in TearDown. On Windows a read-only file cannot be deleted, so remove_all stops partway and the folder survives. Some tests probably make files read-only on purpose, since read-only is the only permission bit Windows has. Under Wine process numbers get reused, so a later run can land on the same folder name and find the old files still there.

I add a helper in the test platform header that walks the tree with recursive_directory_iterator. It adds owner_all to every entry and then calls remove_all. Both steps use error_code overloads, so a missing folder or an entry that cannot be changed does not throw; if walking the tree fails, the loop just ends early. I prefer this to special-casing Windows, because adding permissions is harmless on POSIX too. SetUp and TearDown call the helper in place of remove_all. A test should leave a read-only file in the folder and then check that the folder is gone afterwards.